Loading a document from the caller's bytes first copies the whole input, unless the document is being walked. A large XML or JSON input therefore needs twice its size in memory, and the copy is fresh memory that must all be touched, which is a real cost on big files. Loads should read the caller's buffer where it stands. The loaded tree must never depend on that buffer afterwards, so the caller can overwrite or free it right after the call. A failed load must neither free the caller's buffer nor keep a hold on it.

Today `UseInput` reads the caller's bytes in place only when `m_readWhileWalking` is set. Otherwise it hands off to `TakeData`, which allocates `length` bytes and copies the input into them. The JSON loads (`LoadJsonStream` and both `LoadJson` overloads) skip `UseInput` and always call `TakeData`. `LoadXmlStream` already calls `FreeData` after `Parse` when it is not reading. `LoadXml(const char*)` does not, so its copy stays beside the tree until the next load.

The copy is not needed. A load reads its input to the end before it returns, and a walked document lives within one call while the caller's input lives longer. So I make `UseInput` always point `m_data` at the caller's bytes with `m_ownsData` false, and I remove `TakeData`. The JSON loads go through `UseInput` as well. For `LoadJson(const wchar_t*)` the bytes belong to a local converted string, which is still alive while `ParseJsonText` runs. I also considered copying only above some size, but that keeps two code paths to reason about and gains nothing. `LoadXml(const char*)` now frees after parsing when not reading, matching the stream load, so no pointer into the caller's text survives the call. The header comments on `UseInput` and `m_ownsData` need rewording, and the `TakeData` declaration goes.

The edge cases come from ownership. `FreeData` must not delete a buffer it does not own, which `m_ownsData` should already guard. I still need to check that it also clears `m_data`, so that nothing dangles. When a parse throws, `LoadXml` never reaches its `FreeData`, so `m_data` still points at the caller's text. The next load's `Cleanup`/`UseInput` must drop that pointer without deleting it. Compressed input is replaced by decompressed bytes, and that replacement probably produces owned data. The gzip case should confirm it is still freed correctly. I also need to check whether the JSON paths release `m_data` after parsing, since they do not visibly do so here.

A test should load through `LoadXmlStream` from a heap buffer, both plain and gzip-compressed, then overwrite and free the buffer and check the root text, an attribute value, the child count, and the last child's text. It should also make a `LoadXml` fail on mismatched tags, then load successfully from the same string. Reassigning that string afterwards must leave the document element unchanged.